When a backup is written and then fails the integrity check, today the old backup at that name is already replaced, and the new file is simply deleted. Checking the copy also leaves files behind. The check should happen before the copy replaces anything. A refused copy should leave the previous file and no other files in the backup folder.

At present, write() commits the SafeFile first. Only afterwards does it run DatabaseFile::damage on the target. If damage is found, it removes the target and reports that the backup was deleted. So whatever the target held before is lost either way. Opening the copy read-only through SQLite can also leave its own files in the folder, probably journal or lock files. I want the look to happen inside commit, on the synced temporary file, before the rename. A refusal then discards the temporary file, and the old file stays in place. ReadOnlyFile should open with immutable=1 through a URI, so SQLite looks only at the bytes and writes nothing beside them.

The backup-rotation test in this file currently checks, of the folder's other files, only that poznamky.txt survives. I will tighten it to require exact equality of the folder listing, hidden entries included. The listing must be poznamky.txt plus the first and last kept backups and nothing else. That pins down that no temporary file and no SQLite side files of the checked copy remain.